When an export writes zero lines, committing it is supposed to delete any old target file so that a stale file is not mistaken for the new export. Today that deletion gets stuck waiting because the replacement writer still holds its lock on the target. An empty export should finish promptly and leave no file.

Right now `writer_` is a plain `ReplacementWriter` member that lives as long as the `WexlowOutput`. In `Commit`, when `lines_` is zero, the code calls `DeleteFile(target_)`. The comment there assumes the replacement is dropped along with the writer, but that only happens when the whole object is destroyed, which comes after the delete. The writer's lock on the target is therefore still held when `DeleteFile` runs, and the deletion waits on it. I need to drop the writer before deleting. `ReplacementWriter` probably has no explicit abandon call, and I'd rather not depend on one, so I'll hold the member in a `std::optional`. `Open` will emplace a fresh writer before `Begin`, and the empty-commit path will `reset()` it right before deleting.

That needs `<optional>` in the header and `->` at every use. It is probably worth checking that nothing else touches `writer_` while it is empty. `Flush` and `Commit` only run after `Open`, so they should be fine. Emplacing in `Open` also replaces any writer left over from an earlier run. A test should commit with zero lines over an existing target and check that the call returns true without stalling and that the file is gone. A second case should have no target at all, where `kVbFileNotFound` is still accepted.